Generated comments for sending a file, opening a file or opening a web page can run past the comment byte limit when the file name or address is long. Only text replies are cut today. Every kind of comment should stay within the same limit that replies already respect.

Right now MakeComment switches on the kind. Only kTextReply passes its content through CutToBytes with kCommentBytes. The send-file, open-file and web-page cases build "发送：", "打开：" or "网页：" plus the file name or address and return that whole. A long path or URL therefore yields a comment longer than kCommentBytes. I could add CutToBytes to each case, but that repeats the same call and is easy to forget for a new kind. Instead I'll let the switch build the full text in a helper in an anonymous namespace and have MakeComment cut its result once. The reply case then just returns GbText(content). The password and default cases are short, so cutting them changes nothing.

The cut now falls on the whole string, prefix included. The prefix's bytes count against the limit. CutToBytes must not split a double-byte character, as when a name is made of "长". Tests should pin a long URL and a long Chinese file name to their exact truncated comments.